Today, an escaped slash ("%2F" or "%2f") in a WebDAV address decodes to a literal "/" in the last segment's name. No file name can hold "/", so such names are unusable. The escape should stay as written while the neighbouring escapes still decode.

AppendEscapedRun gathers a run of "%XX" escapes into raw bytes. It then walks them with Utf8::Decode, copying each valid sequence into the output and putting back the three-character escape for any byte that fails. A "/" is valid one-byte UTF-8, so "%2F" decodes to a real slash. LastSegmentName then hands back a name that contains a path separator.

The smallest fix is to check for '/' before calling Utf8::Decode and treat it like an undecodable byte. It then keeps its original escape text, taken from run at offset start*3, so the case of the hex digits is preserved. Because the check is per byte inside the run, the rest still decodes. "%2F%C3%A4" gives "%2F" followed by "ä". The header comment on LastSegmentName should also say that an escape decoding to "/" stays as it is. The test should pin both upper- and lower-case "%2F" and "%2f" kept verbatim next to a decoded multibyte character, for example "x%2Fy%2f%C3%A4z".